On a desktop Linux machine the status bar's battery comes only from reading /sys/class/power_supply. Its low power mode comes only from the firmware platform profile. So it ignores UPower, which most desktops already run, and it ignores power-profiles-daemon's power-saver profile. Users also get no warning when the battery runs low.

The wanted outcome has three parts. The status bar should use UPower when it is on the system bus and fall back to sysfs otherwise. Users should be able to force either source, or point it at another power-supply folder. It should show a desktop notification on low battery that users can turn off. This matters because the bar should agree with what the rest of the desktop reports.

Today, with no --simulate or --battery-file, main calls statusbar::systemBattery(). That source walks /sys/class/power_supply and reads capacity and status. It watches the uevent netlink socket plus a 30-second timer. It sets lowPower only when /sys/firmware/acpi/platform_profile reads "low-power". That works on bare kernels, but it duplicates what UPower already tracks. It also misses the power-saver profile that most desktops switch through power-profiles-daemon. The help text even ends with the sentence that the battery comes from /sys/class/power_supply.

The battery code is moving into a power/ subfolder, and the sysfs reader is leaving the old BatterySource file. Here I only need to include the new header path and call a single factory, desktopBattery(choice, bus, powerSupply, verbose). I could pick between UPower and sysfs inside main, but that would leave the fallback logic in the program rather than somewhere testable. So main only maps the --battery string to BatteryChoice::upower, sysfs or automatic and hands the choice over. The system bus is opened in main even when sysfs is chosen, because power-profiles-daemon can still report low power mode. A failed open is reported only with --verbose and passes a null bus, so the factory probably has to handle that case. Its details still need a look.

The main RunLoop has to exist before the battery is built, since opening the bus needs it. I am moving its creation up ahead of the battery section. A UPower source answers asynchronously, so the first frame would otherwise be drawn with empty data. Before the first feed() I spin loop.runUntil in 20 ms steps while battery->pending() is true, capped at two seconds. That means every BatterySource needs a pending() that returns false by default, which is something to confirm in the header. The comment should say a responsive daemon answers in milliseconds, and the two-second cap guards against one that never does.

Option parsing gains several pieces. --battery accepts only auto, upower, sysfs or file. --power-supply takes a folder and defaults to /sys/class/power_supply. --no-notify clears the notify flag, which DesktopOptions gains with a default of false, so main sets it to true explicitly. Some combinations are rejected. --battery file is refused without --battery-file. --battery-file is refused together with upower or sysfs, while the existing check against --simulate with --battery-file stays. In --once mode both the tray and the notification are turned off, since a single frame should not pop up a notice. DesktopOutputs will own a desktop::Notifications and a LowBatteryNotice, and that lives in its own file.

One edge case: --battery upower on a machine with no bus must still give a usable source, or at least a clear problem from describe(). Another: --battery file with --simulate is caught only indirectly, by the file check, because a --simulate run never sets batteryFile. The help text needs the new flags and a note on where low power mode comes from, replacing the old /sys sentence. A FakeDesktop test helper now puts only its own bin folder on PATH, so a real xdg-open cannot answer in its place. Several includes move to the power/ path.

Tests should cover a few things. The parser should reject the bad combinations. A sysfs source pointed at a temporary power-supply folder should read level and charging state. Automatic mode should fall back to sysfs when no bus is given. The pending wait should end when the source reports ready, and give up after the bound otherwise. The notice should fire once when the level crosses low, and never when notify is false.